The glTF loader reads every buffer an asset declares, and it opens each external URI on its own. A model whose buffers name the same .bin file several times, including through spellings like "./a.bin", reads that file once per mention. Under the limit on how much of the model's files may be read together, that can refuse a model that would fit. A buffer that no buffer view refers to is still read, and if its file is missing the whole asset fails. Each file that is actually needed should be read and counted once. Unreferenced buffers should not be read at all.

Today the Asset constructor runs loadBuffers, which walks the buffers array in order. Each buffer with a string uri goes through loadBuffer. For an external file that means percentDecoded, the staysInFolder check, and a fresh openSource whose result is kept in externalFiles_. Buffer 0 without a uri falls back to the BIN chunk, and any other buffer without a uri throws "buffer N senza uri e senza chunk BIN". Nothing checks whether a buffer view refers to the buffer, and nothing notices that two uris lead to the same file. The files read probably count against a byte budget, whose refusal reads "i file del modello letti insieme superano metà della memoria del computer", so a repeated file is charged once per mention.

I'll split the work in two. First I collect the buffers used by any bufferView whose "buffer" index is an integer within range; negative or out-of-range indices count for nothing. I resize buffers_ to the declared count and fill only the used slots through a small source() helper that keeps the old uri, BIN-chunk and error logic. An unused buffer stays empty, so a missing file or a missing uri there no longer fails the asset. Second, loadBuffer should reuse a file it has already opened. Comparing the uri strings would not match "./a.bin" with "a.bin", so I'd key on the file's identity, probably through stat, in a map. I'll also give Asset a ByteBudget pointer and add a load overload that takes a budget, so tests can set a small one. I'll compute totalBufferBytes once in the constructor.

Some existing tests relied on unused buffers being read. The GLB case where buffer 1 has no uri now needs a view on buffer 1 to keep its error. The non-regular-file case in another test file needs a bufferView on buffer 0 so that buffer.bin is still opened and refused.

The new test writes a.bin and b.bin of 1000 bytes each. It sets the budget to the .gltf size plus one and a half files, so one file fits and two do not. In the first case four buffers name a.bin, one of them as "./a.bin", and the model must load. In the second case, buffers on a.bin and b.bin both used must fail, naming b.bin's path in the detail. In the third case, a buffer on a missing file that no view uses must be ignored, and the model must load.